The form tracks whether a drop is being handled with a single yes/no flag. That breaks down when drops overlap. An OLE drop leaves its save posted for later, and a modal box inside one drop can let another drop through. Whichever drop finishes first lowers the flag while the other is still running, so the timer and the rest of the form treat the window as idle too early. The form should report "busy" for as long as any drop is still in progress, and "idle" only once the last one has finished, including when one ends with an exception.

Today the form holds `dropBusy` as a bool. Each drop path raises it on entry and lowers it on the way out. This holds up only while drops never overlap. The virtual-file path already splits a drop in two: the bytes are taken inside `onOleDrop`, and the save runs later from a posted task. The tests check that the flag is up both while the content is taken and before the loop runs. Any nested drop that lowers a bool on exit therefore probably clears it for the outer drop as well. That is the cause I want to remove.

A nesting count fixes this: each drop raises `dropsBusy` on entry and lowers it on exit, and "busy" means the count is above zero. I prefer this to saving and restoring the old bool in each handler. A count does not depend on drops finishing in the reverse order they started. The posted OLE save can outlive the handler that started it, so the order is not guaranteed. Renaming the member at the same time makes every reader see that it is now a count and not a truth value. Any place still treating it as a bool then gets a look, instead of compiling on unnoticed.

The exception path is the case to guard. `AnExceptionStillReleasesTheListAndClearsTheFlag` throws from inside a modal. The decrement has to run on unwind, so it belongs in a scope guard and not in straight-line code. The count also must never drop below zero. An unsigned that wraps would look busy forever, which is exactly what the soak's "flag stayed up" checks would catch. The test helper `FakeDroppedFiles` has to hold a `const unsigned&` and record busy as `busy_ > 0` when the list is released. In this file the tests only need the new name. `EXPECT_FALSE` on the count and the `vector<bool>` push in `duringModal` both still read zero as idle and non-zero as busy. The save-mode, injected-fault, virtual-file and soak tests need the same rename.

The existing tests still pin the contract. The count is non-zero inside every modal box, non-zero when the dropped list is released, and zero once a drop returns, whether it returns normally or through an exception. The OLE path must stay non-zero from the take until the posted save runs.